Nothing reports how long the framework's own start-up takes inside a process. The startup benchmark and the example program want that number, in milliseconds, so the framework's own cost can be told apart from the program's. It should be readable after start-up.

FaxorStartup sets started with InterlockedExchange so that it runs only once. It then records startTimeMs through NowMs, calls SetProgramStartTimeMs and TakeExportedSink, and goes on with the rest of the start-up steps. Nothing measures the whole. NowMs looks too coarse for a cost that is probably a few milliseconds, so I time it with QueryPerformanceCounter and QueryPerformanceFrequency in a small PreciseMs helper. I store the result in a file-static startupMs and return it from a new FaxorStartupMs, which I declare in the public header next to FaxorStarted.

FaxorStartup has several early returns, and the settings can switch it off. To catch every exit, I put a local struct in the function that takes the start time when it is built and writes startupMs in its destructor. It is built after the started check, so a repeated call leaves the first call's value alone. The value stays 0 until start-up has finished. The example program gets a startup-time word that prints the value, and a test should check that it is non-negative and filled in after start-up.